Every store of the global or system data reads the existing file under its name in full, only to decide whether to log that a damaged file is being replaced. A store should read no more than the header. Whether the engine's own file is damaged should come from what the engine's last read of that file found.

The report should appear once, on the next store after a read that failed on a file that was there. It should not appear for a missing file, for global data read from some other name, or after a later read succeeded.

Today JudgeOccupant treats the global and system kinds apart from slots. When the first bytes match "BOW" plus the kind, it calls platform::InspectPlace with SIZE_MAX and runs CheckSaveFile over the whole contents. So each SaveSystemData pulls the entire file back in just to choose between OCCUPANT_DAMAGED and OCCUPANT_NONE. Reading the whole file is the only reason a store touches more than the header. Since a boot loads these files anyway, the damage verdict can come from that read.

I will keep a failure flag for each kind, m_globalReadFailed and m_systemReadFailed, reached through ReadFailedOf, which returns nullptr for slots. That lets JudgeOccupant use the nullptr check to tell the engine's files from slots, in place of the explicit kind test. Load has several failure exits, and I want to record the outcome on all of them. So I move the reading into ReadAndApply and let Load record the result and then call the onLoad hook only on success, as before. The flag is set only when the name is the kind's own file (KindOfFile(name) == kind) and the file could actually be opened. ReadWholeFile therefore gains an opened out-parameter, set right after file.Open succeeds. A missing file or a refused name leaves opened false, and the flag is cleared rather than set. Global data read from another name leaves the flag untouched. A successful read sets the flag to false, taking back an earlier failure.

I could instead run CheckSaveFile on just the header. It cannot see a cut or damaged archive, so the flag is still needed for that. What the header can still show is a different layout. I require head.size() to equal kHeaderSize and the version at offset 4, divided by 100, to match kVersion / 100. Only then does the flag decide between DAMAGED and NONE. A short header, a different major version or a different kind falls through to the existing magic-prefix and empty-file handling. That is how such files were already judged when they did not match the kind.

After a successful write, ReplaceAt clears the flag: the file on disk is now the engine's own, whatever the last read found. Without that, every later store would repeat the report. One consequence I accept, and the comments must say so: a file cut after the engine last read it is replaced without a word. The store sees only a sound header, and that loss is the price of not reading it.

The header comments have to follow. OCCUPANT_DAMAGED now means empty, cut, of another kind or layout, or found damaged at the last read. JudgeOccupant's description should say that for these kinds it leans on the last read. ReadWholeFile's comment should describe the new parameter. The existing damaged-file test should note that its boot-like read is what tells the store about a cut archive.

A new test should pin down the following. A cut saveg.dat that fails to load is reported by the first store and not the second, and the store restores the good bytes. Cutting the file again without a read leads to a silent replacement. A load of a missing saveg.dat, or of other.dat as global data, leaves no report when a cut file later appears. A failed load followed by a successful one leaves the next store silent.